Several back-end components — the system log, the catalogue connection, the outgoing queue and the SMTP listener — each take the whole main window form, even though each touches only a few of its labels, text boxes and checkboxes. That hides what each one really depends on, ties them to the form's full definition, and makes tests build a whole form. Each component should state exactly which main-window controls it reads and writes. The Client wiring and the tests should pass only those controls, and runtime behaviour should stay the same.

Today the Client constructor passes mainForm straight into log, db, queue and listener. SmtpListener, for example, keeps a forms::FrmSMTP& form_ and reaches into it for lbPETTicker, lbSocsLoaded, txbServerAddress and txbServerPort. It uses them to set the "Server Activated" caption, the socket count caption, and to read and disable the port and address boxes in Form_Load. The header forward-declares FrmSMTP and the source includes the form header, so the listener depends on the entire form for four controls.

My plan is to give each component a small nested Controls struct of references, Label& and TextBox& from a shared platform controls header. The constructor takes that struct by value and stores it as view_. A struct of references costs almost nothing to copy. It keeps constructor signatures short while naming every dependency, which reads better than four loose reference parameters. I'd rather not pull out an interface over the form, because that would still hide which widgets are used. SystemLog gets lbxSystemLog, lbxSMTPLOG and cbxErrorLogging. CatalogueConnection gets txbDatabaseHits, txbDataSource and txbInitialCatalog. The queue gets lbQueSize and txbOutgoingPkts. In Client these are brace-initialised from mainForm in the member initialiser list. The form is still constructed before the components, so the references point at live widgets.

Every test fixture that built these components from a form has to switch to brace lists too: the listener, catalogue and location tests, and the link fixture's SystemLog. The existing tests should keep passing unchanged in what they assert. For example, Form_Load must still disable the port box and set the ticker caption, which shows behaviour is preserved. Other places that construct these components still need a look.